The test for a figure that follows an audio source by name covers the source being missing, arriving late, being removed, coming back, and the followed name changing. It does not cover the figure itself going away while the audio source it followed is still alive and still sending sound. If the figure's sound callback outlives the figure, sound arriving afterwards could reach freed state and crash OBS or corrupt it. The test should also check that case: release the figure while the sound source still exists, then send sound, and the process should stay healthy.

Today the test builds the `lum_gyrotrail` figure with a `FrameCatcher` on the stack. At the end it releases `other`, then `again`, then `lum`. So the sound sources are gone before the figure is. The path where the figure is destroyed while a followed source is still pushing audio never runs. That is the most likely place for a dangling audio capture callback, so I want the test to cover it.

To cover it, the figure has to be released while `other` is still alive, and then `other` has to be fed more sound. The catcher gets in the way of that ordering. It holds on to `lum` to collect frames, and as a stack object it would only be destroyed at the end of scope, after everything else. Releasing the source while a catcher still watches it would test the catcher's teardown rather than the plug-in's. I can't just move the catcher into an inner scope either, because `frames` and the other checks use it across the whole test. So I will hold it in a `std::unique_ptr` built with `std::make_unique`, which needs `<memory>`. Then I can call `reset()` at the exact point I choose. All the `catcher.` calls become `catcher->`, and the checks themselves stay the same.

The new ending goes after the check on the error log. It resets the catcher, releases `lum`, sends one more block to `other` with the current time, and only then releases `other` and `again`. I put it after the log-line loop on purpose, so the earlier assertions keep their meaning and this step only adds to them. Nothing reads frames after the reset, which is right, because there is no figure left to draw them. The test does not assert anything about this last send. It passes if OBS neither crashes nor trips a sanitizer when the sound arrives. The comment should say that: the figure's sound callback goes with it, so later sound reaches nothing of it.

One edge case: `obs_source_release` only drops a reference. If something else still held `lum`, its destroy path would not run yet and the check would pass without testing anything. The catcher is the other obvious holder, and resetting it first deals with that. If the figure is also on the canvas through the fixture, that may need a look. Another point is that removing the callback is probably done on the plug-in's own thread or in its destroy handler. Sending on the caller's thread right after the release exercises exactly the race I care about.

Separately, the test harness's `main` currently fails hard when no Xvfb display number comes back. If Xvfb is missing, `number` is empty and it still tries `XOpenDisplay(":")`. I am changing that path to check for an empty number first, print a hint asking whether Xvfb is installed, and exit with 77, which ctest counts as skipped. That way machines without Xvfb report the GUI-backed tests as skipped rather than failed.

What the test should pin down is simple. After the figure is released, sound from a source it used to follow must not touch it, and no error may be logged before teardown. The earlier stages (missing, late, removed, back again, changed) stay checked exactly as before.